The knowledge of what a GBK second byte looks like, and of how a GB18030 four-byte sequence is built, is repeated by hand in several places. The encoding guesser and the width estimator are two of them. Each copy writes out its own byte-range comparisons, and they can drift apart. I want one shared definition in the GBK character helpers so that every reader classifies these bytes the same way.

Today the encoding guesser tests for a four-byte sequence inline. It checks `g + 3 < n`, then that the second and fourth bytes fall in 0x30..0x39 and the third in 0x81..0xFE. The first byte's lead-ness is left implied by the branch it sits in. `GbkChar` and the width estimator each spell out their own "trail < 0x40 || trail == 0x7F || trail == 0xFF" rejection. These are the same rules written three times, so a fix to one copy would miss the others.

I'll put a constexpr trail-byte predicate next to `TakesAsSecondByte`, plus a four-byte test that takes the string and an index. The four-byte test checks the bounds itself and states all four byte ranges, including 0x81..0xFE for the first byte. Because it takes a `string_view`, callers can pass the buffer they already hold, rather than a pointer pair or raw bytes. The guesser's four-byte branch comes after the `CharLength == 1` branch, so checking the first byte again should change nothing there. It is still worth confirming that the first byte there is always a lead byte.

Tests should cover the bounds: a sequence cut at three bytes gives false, and trail bytes 0x3F, 0x7F and 0xFF are rejected while 0x40 and 0xFE are accepted. They should also check that an emoji such as "\x94\x39\xFC\x36" is taken whole and that an ordinary two-byte hanzi like "\xD6\xD0" is not.